When an editor is killed at an unlucky moment, it can leave a journal lock file in the recovery directory with no journal beside it. Nothing ever removes these, so stale locks pile up there. When the editor starts, it should clear away exactly those leftover locks. A lock must stay if its journal still exists, if the process named in it still runs, or if someone holds it. Files that do not follow the journal-lock naming must be left alone. The recovery directory should stay tidy without ever pulling a lock out from under a live writer.

Today the recovery directory code can list journals, tell whether one is in use, and discard a journal together with its lock. `ListJournals` walks the directory with opendir/readdir and keeps the non-hidden names ending in `kJournalEnding`. Nothing ever looks at a lock whose journal is gone. A writer names and locks its journal at the first write and removes both when it ends normally. If it is killed between making the lock and making the journal, or between two journals, the lock file stays behind with nobody to clean it up.

I will add `RemoveOrphanedLocks`, which returns how many locks it removed. `OfferRecovery` calls it before it lists journals. The directory scan becomes a shared helper, `NamesEndingWith`, used by both `ListJournals` and the new function. The new function looks for names ending in the journal ending followed by `kLockEnding`, so "notes-<pid>.lock" is skipped. It also skips any lock whose journal still exists, because `DiscardJournal` removes both of those together and the journal is still offered.

For the rest, "nobody holds it" is not enough on its own. A writer that is still running may sit in the short gap between creating the lock and flocking it. So I parse the pid from "<kind>-<pid>-<n>.journal.lock": the number after the first dash, read with strtol. I skip the lock unless kill(pid, 0) fails with ESRCH. EPERM, or any other doubt, means keep the lock. A pid that is zero or negative, or a name without two dashes, is also skipped.

Once I decide to remove a lock, I open it with O_NOFOLLOW and O_NONBLOCK and check with fstat that it is a regular file. Then I take a non-blocking exclusive flock. Before unlinking, I lstat the path and compare device and inode with the descriptor I hold, so I only remove the file I actually locked and not one that replaced it in the meantime. I count a removal only when unlink succeeds. Every failure just moves on to the next name, because cleanup must never stop the editor from starting. The header needs a comment saying what counts as orphaned. The source needs <csignal> for kill and <cstring> for strlen.

The test should fork a child that exits at once and then be reaped, which gives a pid that is gone. It creates two orphaned locks for that pid and expects both removed. It also creates locks that must stay: a dead writer's lock whose journal exists, a lock named with the test's own live pid, a "notes-<pid>.lock" file, and a lock the test holds with flock. It should check that the function returns 2 and that exactly the expected names remain, using the `DirectoryNames` helper from the test support. Pid reuse between the fork and the check is possible in theory, but it would only keep a lock, never remove the wrong one.